The scheduled delivery code runs reports through pieces that live in the command-line front end: output writing, parameter checking and the run itself. The C API does the same, and so does a totals test. This ties every non-CLI consumer to the CLI layer, and the CLI ends up as a library for things that are not a command line. We want the shared report-running machinery to sit in the application layer. Deliveries, the C API and tests should depend on it there and not on the CLI. Delivered files, mail attachments and the failure messages must stay exactly as they are.

Right now the deliverer includes cli/output.h, cli/parameters.h and cli/run_command.h. It calls cli::CheckParameters, cli::ExecuteRun and cli::WriteReport, and it builds cli::RunSetup and reads cli::RunResult. It fills missing Filtro_DataInicial and Filtro_DataFinal assignments with Brazilian short dates. It also throws cli::OutputError when it cannot read a file back or cannot make a scratch folder with mkdtemp. None of this is about the command line, but the types sit in the cli namespace, so the deliverer and the C API both reach into the front end. The C API also carries its own DatabaseFile check and pulls in cli_host and serve_catalogue.

The fix is to move the shared pieces into app, next to the existing app/file_names.h, and to use them as app::Assignment, app::RunSetup, app::RunResult, app::ExecuteRun, app::CheckParameters, app::WriteReport and app::OutputError. Here that is a rename of includes and qualifiers only. The logic stays the same: the date defaulting, the FixedClock at the due time, the hidden viewer, the Br CSV dialect for attachments, and the Failure text built from the session's errors. I could leave thin forwarding aliases in cli so callers keep compiling. But that keeps the wrong dependency alive, and I would have to keep two names in step. A clean move is clearer, and the compiler finds every caller.

Other files have to follow. The CLI run command includes the app headers and qualifies CheckOperation, FormatOfFile and kStandardOutput with app::. Its login-name and demo-company helpers probably move out with the host setup. The C API switches to app::UsageError, app::ParseJsonParameters and app::JsonParametersError. Its DatabaseFile goes away, probably in favour of app/database_file.h, which I still need to check keeps the same status codes and messages. The totals test qualifies its calls with app:: too. I also need to check that nothing else still includes the old cli headers and that the build lists the moved sources under the app library.

A few edge cases need care. The deliverer's catch blocks must still see OutputError from the new namespace. If any handler upstream still catches cli::OutputError, a failed delivery would escape it, so I need to look for those. Tests should show that the totals check still runs through app::ExecuteRun. A delivery with no date parameters should still get the due period filled in, and one that gives its own dates should keep them. A false run should still report the host's error descriptions. Mostly the existing suites passing unchanged is what proves this is a pure move.